The launcher's options dialog has two problems on older Windows setups. First, the user name in "ts_options.cfg" is always read and written as Windows-1252, even though the dialog's controls hold text in the system's ANSI code page. On a non-Western system, names come out wrong. Second, when some of the dialog's controls cannot be created because part of the common controls is missing, saving still writes values no control ever held. The dialog should refuse to save and tell the user which controls are missing.

Today OptionsDialog::Load calls LoadDialogSettings(s) and WriteOptionFiles calls launcher::WriteOptionFiles(s). Both fall back to the Windows1252() default for the user name. The controls' text, however, converts between the ANSI code page and UTF-8, so a name typed on, say, a Cyrillic or Japanese system goes through the wrong table. The core functions now take a CodePage for names, and the form header offers SystemAnsiCodePage() backed by the system's own conversion. So I pass that code page on both the load and the write paths. Loading and saving then agree, and characters the page lacks become "?". On the write call I have to spell out WriteGameFileReplacing because the code page is the third parameter.

The other issue comes from loosening InitCommonControlsEx to what version 5.8 knows. Some classes may still fail to create, and the form now records those rows in MissingControls(). When any are missing, the settings for those controls are really just defaults. Writing them would overwrite the user's saved values. So WriteOptionFiles checks this first, before even the size-box check, and Tell()s a message that lists each missing control by its quoted name, using the plural when there is more than one. Then it returns false. Tests can use SetControlRefusal to refuse a row and pin down that no file is written and that the message names the row. They should also check that a non-1252 name round-trips through the ANSI code page.